The replay tests for whole rounds depend on the order in which the C library's random generator is seeded: it is seeded once for loading and once more for the script, and every round carries on from whatever the previous round left in the generator. A round cannot be replayed on its own, and nothing checks that a round recorded by the game itself plays back the same way. Each scripted round should start only from the seed given before it. A committed recording of a won round should also be played back and compared with an expected summary, rewritable with QUARO_UPDATE_REPLAYS=1 like the script's.

Today `readScript` keeps a single `seed` on the whole `script`. `play` calls `std::srand(1)` before `load()`, because the maze and arrows are built from the generator's start as they would be in a fresh process. It then calls `std::srand(replay.seed)` and runs `shell->initGame()` for each round in turn. The first round therefore depends on the maze and arrows that `load()` built from the generator's start. Every later round depends on how much the rounds before it drew. A summary for round three cannot be understood without rounds one and two, and a round the game records cannot be reproduced from its seed and inputs alone.

The shell now offers `startRound(uint32_t seed)`, which sets every piece of state a round reads from that seed. `initGame` stays as the clock-seeded start for live play. So I move the seed from `script` onto `scriptedRound`. The reader keeps a running `seed`, starting at 1, that a "seed" line updates, and each "round" line stamps the current value onto the new round. This keeps existing scripts readable: a single "seed" line at the top still applies to every round. Scripts can also change seed between rounds. Both `srand` calls go away, and each round opens with `shell->startRound(round.seed)`. I could have kept the global generator and reseeded it per round, but that would still leave state from earlier rounds carrying over, and it would not match how a recording is played back.

The edge cases are few. A round before any "seed" line gets 1. A "seed" line after a round affects only later rounds. Two rounds under the same seed start identically, which is the intent. The summaries in `rounds.expected` will probably change now that the seeding path differs, so they need rewriting with QUARO_UPDATE_REPLAYS=1. I also need to check that `rounds.replay` still produces a caught round, a left round and a won round, since the test asserts results 1, 0 and 2.

For recordings I add a second `play` overload that takes a `quaroRecording`. It sets `onFrame` to write a checkpoint every `checkpointFrames` frames, hands the run to `shell->replays.watch`, and then writes an "end" line with the final frame state and " matched" or " mismatched" depending on `result.how`. The checkpoint format is the same as for scripts, so the two expected files read alike. The `onFrame` lambda captures the local summary by reference, which is fine because `watch` finishes inside `play`.

The update-or-compare logic is already inline in the rounds test. Rather than copy it, I pull it into `expectSummary`. It rewrites the file and skips when QUARO_UPDATE_REPLAYS is set, and otherwise compares with `readFile` and names the file on failure. The rounds test then calls it and keeps its three result checks.

The new test loads the committed recording through `quaroRecording::load`. It asserts that loading worked and prints `problem` if not, so a missing or corrupt file fails clearly instead of crashing. It then compares the summary with its own expected file. Beyond the exact comparison, it pins down two things that should hold however the expected file is rewritten: the summary contains "items 106", meaning the round is won, and it contains " matched\n", meaning the playback stayed on the recorded path to the end. The header comment should now describe both the per-round seeds and the recording.